The variables benchmark has its own private helper for running the fixture to a named function and stopping there. The test suites need the same "stop at the next call of this function" step, for example to reach stop_arrays. Keeping a separate copy in each program invites drift. The benchmark should use the one shared way of stopping at a function, and its behaviour should stay the same.

Today the benchmark defines a file-local StopIn(engine, function). It drives DebugEngine::HandleInterpreterCommand through five steps: set a breakpoint by name, switch the debugger to synchronous mode from a script, continue the process, switch back to async, and force-delete all breakpoints. It returns false as soon as any step fails. main calls it twice, first to reach stop_many right after attaching and importing the Kotlin formatter, and later to reach stop_here. The new scalar-arrays test uses StopAtNextCall from the nativescope_testing helpers to stop in stop_arrays. That makes StopIn a duplicate of a shared helper, so I'm deleting it and calling StopAtNextCall at both sites.

The shared helper probably does what StopIn did, but I still need to check its signature, check that it also restores async mode and clears the breakpoint, and check that it returns false on failure, because both call sites depend on that bool. The first site is short-circuited into the attach check. The second prints an error and exits. I also need to make sure this file includes the header that declares StopAtNextCall and can see its namespace, either through a using declaration or a qualified name. The benchmark's numbers should not move. A useful check is that the benchmark still reaches both stops and that the stop_here pages are read in the expected frame.